When a run ends short of its goal because there is nothing left to try, for example because it ran out of samples, each checkpoint still treats that as an ordinary failure and retries the stretch. That retry cannot help. It wastes time and inflates the retry count. A run that is over should stop cleanly, and every checkpoint above it should pass the result up instead of retrying.

Today a stretch's process exits with either kExitDone or kExitFailed. In Player::checkpoint the parent forks, waits on the child, and exits with kExitDone if the child reported done. Otherwise it bumps out_.retries and loops, falling through to kExitFailed at the end. Player::finish exits with kExitFailed whenever out_.finished is false. A run that stopped because it is truly over therefore looks exactly like a stuck stretch, and every checkpoint above it retries it for nothing.

I'll add a third exit code, kExitOver, and have finish use it in place of kExitFailed when the run ends unfinished. The checkpoint loop will pass kExitOver straight up, the same way it passes kExitDone, so the whole chain of forked checkpoints stops without touching retries. A separate code fits better than reusing kExitFailed with a flag, because the exit status is the only channel between the processes. Any caller of the top-level process that tests for kExitFailed probably needs a look so it also handles 2. A test should check that an unfinished run exits with 2, that the retry count does not grow, and that a stuck stretch still retries.